Project files lose part of each column's input. A combination keeps only N, M2x, M2y and the two moment ratios. The shears Vx and Vy, and whether the combination is seismic or non-seismic, are not kept, and neither is the stirrup steel grade. Whoever saves and reopens a project gets these back as defaults, so shear checks quietly run on the wrong inputs. The file should keep them and read them back. Files written before this, and files that use only defaults, must still read correctly. A file of defaults must write back unchanged, and bad values must be refused with the field named.

Right now readCombination accepts only N, M2x, m1m2X, M2y and m1m2Y. It sets the two ratios to 1.0 before reading, and any other key fails expectObject. On the writing side, projectJson writes exactly those five numbers per combination through JsonWriter::inlineObject, which takes only name and number pairs. readColumn likewise knows nothing of a stirrup grade. The view model now carries Vx, Vy and a kind per combination, and the column carries stirrupSteel, so a save-and-reopen drops them. That is the whole cause.

Compatibility is the main constraint. Old files have none of the new keys, so Vx and Vy must be optional with a default of 0.0, and the kind must default to Unspecified. I reset them explicitly in readCombination, next to the ratio defaults, so a reused LoadCombination cannot carry stale values. Writing must not touch files made of defaults either. I emit Vx or Vy only when it is non-zero, and the kind only when it has a word. One subtlety: -0.0 compares equal to 0.0, so I also check std::signbit. That way a negative zero still round-trips and the in-memory project compares equal after reading. stirrupSteel is written only when it differs from CurrentCodeColumn{}.stirrupSteel, so the default comes from one place rather than a hard-coded HRB400 in the writer.

The kind is a string, but inlineObject holds doubles. I could turn the field list into a variant, but only one string field exists and it is always last. Adding an optional trailing kind argument to inlineObject is simpler and keeps the line compact. I write a new helper, combinationKindWord, that returns "" for Unspecified, and empty means "omit". Its inverse, combinationKindFromWord, accepts "seismic" and "non-seismic" and feeds the existing word() reader, whose message lists the accepted words. The grid also accepts the Chinese words 地震 and 非地震 and falls back to combinationKindFromWord, so the helpers need to be visible outside this file. They live outside the anonymous namespace, and their declarations probably belong in the header; that still needs a look.

For stirrupSteel I follow the pattern already used for the main steel. I seed a string with steelLabel2010 of the current value, read it as optional text, then convert it with steelFromLabel2010. An unknown label fails at the stirrupSteel key with the same message listing HPB300, HRB335, HRB400 and HRB500. Seeding with the current label means an absent key keeps the column's default.

Elsewhere, the grid grows to eight columns with a kind cell, and the column field specs gain the stirrup grade choice. LoadCombination and the column's equality must include the new members, or the round-trip test proves nothing. I should confirm operator== covers them.

Tests should pin several things. A project with shears, both kinds and an HPB300 stirrup round-trips to an equal project and byte-identical text. The exact inline lines appear, including "kind" last. A default column writes neither shear nor kind nor stirrupSteel. An older file without the keys reads as zero shear, Unspecified and HRB400. An unknown kind or stirrup label refuses the file, naming that field.